Queued clips are heard later than the mixer intends. The mixer starts a channel a fixed delay after the clip is queued, but on a live output that is only when the clip is mixed. The listener hears it later still, after the mix's own lead over the write cursor and the sound server's buffer. Timing that should line up with what happens on screen drifts by that latency. The output device should report how long its mix takes to reach the listener, so the mixer can start clips that much sooner. File output, or no device, should behave exactly as before.

The PortAudio callback already learns the sound server's delay. It computes outputBufferDacTime minus currentTime when the host gives timing, otherwise it uses fallbackDelay, which is the stream's outputLatency. It hands that value to the core through SetOutputDelay. The core is created with a write lead of two periods, 2.0 * period / rate. That number exists only as a literal argument to MixCore::Create, so nothing else in the device can read it. Between them, these two values are the whole distance from the write cursor to the listener, but the device never reports either one.

I will add an override on the output device that returns that distance in milliseconds. I will also keep the write lead in OutputState, so the core and the report use the same number. For the server part I prefer the core's OutputDelayFrames over recomputing it. The callback has already stored it there, and the core's own comment says it is kept over a rest, which I should confirm. So a query made while the stream is ended still gets the last real figure. When the frame count is zero, meaning no callback has run yet, I fall back to the stream's own latency. If even that is unset, the report is just the write lead. The sum is truncated to whole milliseconds, which is fine for scheduling.

I could have the callback push a combined figure somewhere, or let the mixer assume a constant. A constant would be wrong on every server whose buffer differs. Pushing from the callback would add work on the realtime thread for a value that is rarely read. Reading on demand costs nothing in the callback.

The report is read from threads other than the callback, and so is fallbackDelay. Today fallbackDelay is a plain double, written when a stream is opened and read in the callback. Once the mixer side and the wake hook also read it, the write and the reads race. It becomes a std::atomic<double>. Relaxed ordering is enough because nothing else is published through it; it is a standalone value. The callback's fallback read and the store after Pa_GetStreamInfo switch to explicit loads and stores. The wake debug note will print the heard lead too, so the compensation can be checked from logs when a stream wakes.

On the mixer side, a start lead in ticks subtracts from START_DELAY_TICKS. It stays 0 for a file or no device, which keeps that mix unchanged. Whoever wires the device to the mixer still needs a look, and so does the OutputDevice base, which needs the new virtual. Separately, the wake path now opens the fresh stream before closing the ended one. It only closes first and retries when a device takes one stream at a time. That shortens the wait for a woken clip, which this lead figure cannot hide.

Tests should pin down the following cases. Before any callback, the report equals outputLatency plus two periods. After a callback with timing, it follows the reported server delay. During a rest, the last figure holds. A mixer with startLeadTicks of 0 starts channels exactly as before. A non-zero lead starts them that many ticks earlier.